After a system has been assembled once, changing the matrix kind (UnsymmetricMatrix) makes every later profile assembly of that system take a second scatter route. That route adds entries element by element instead of through the places kept for each item, and it stays in use until the structure's counts change. We end up keeping two scatter routines that have to agree. Assembly should always go through the kept places and still be correct when the matrix kind changes in either direction. That means an empty lower profile for symmetric assembly and the same upper profile and right-hand side as before.

At present, LayOutItems fills ItemProfileSlots and ItemRhsRows through ScatterSlotsOf and records the matrix kind it used in ScatterUnsymmetric. AssembleProfileMatrix calls LayOutItems only when the item layout has to be rebuilt. For every other call it builds the DifferencingPlan with KeptSlots set to whether ScatterUnsymmetric still equals mc.UnsymmetricMatrix. Complete then picks AddItemToProfile or the older AddToProfile, which works out profile positions from DiagonalIndex on every call. Once the matrix kind flips, nothing refreshes ScatterUnsymmetric, so the fallback keeps being used for as long as the layout is not rebuilt.

The cause is that the kept places depend on two things, the structure and the matrix kind, but they are refreshed only when the structure changes. The fallback hides this, and its cost is a duplicated rule. AddToProfile and ScatterSlotsOf both encode "upper where J >= I, lower where J <= I if unsymmetric". The comments even promise that the two add the same sums in the same order. Keeping both exists only to cover a stale layout.

I could keep the fallback and just update it, but I would rather make the places follow the matrix kind. I will lift the place computation out of LayOutItems into a helper, LayOutProfilePlaces. LayOutItems calls it at the end as before. AssembleProfileMatrix calls it on its own, inside the same try block, when the layout is current but ScatterUnsymmetric differs from mc.UnsymmetricMatrix. This rewrites only the slots and rows, not the node-to-item tables. After that the kept places are always valid, so KeptSlots goes away and Complete always calls AddItemToProfile. AddToProfile then has no users. AddElementToProfile, the exported wrapper over it, goes too, along with its declaration in the header. Any remaining callers elsewhere in the project still need a look. The ScatterSlotsOf comment should state the rule directly instead of pointing at AddToProfile. DifferenceItem drops one trailing false from its plan initialiser.

On edge cases, the helper allocates through Size, so it can throw std::bad_alloc. Being inside the existing try means that failure takes the same path as a layout failure, with MaxElementDof set to 0. ScatterUnsymmetric is assigned last, so after a failed attempt it still differs and the next assembly tries again. Size only reallocates when the length differs, so switching kind on an unchanged structure reuses the buffers. A symmetric layout marks lower slots as -1, so no lower entries should be written. Whether the lower profile is zeroed before assembly is decided elsewhere; the new test probably depends on that.

A test should assemble the hydrodynamic system unsymmetric, then symmetric, then unsymmetric again on the same model at the same state. It should check that the first lower profile has nonzero entries and that the symmetric pass leaves the lower profile all zero. Across all three passes, the upper profile and right-hand side should be exactly equal. The final pass should restore the first lower profile bit for bit. Exact equality matters because the kept-place route must reproduce the sums of the first assembly, and any ordering slip would show up as rounding differences.